The tool windows (color palette and image view) are restored by their inner geometry, so each title bar lands above the saved spot. A window can then sit over the main window's menu bar or drift between sessions. Saved tool windows should reopen exactly where they were, title bar included, and leave the main window's menu bar visible.

Today restoreToolWindowPlacement calls setGeometry with the saved rect, and saveToolWindowPlacement stores normalGeometry. Both are client-area coordinates, so the window manager's frame is never counted. The title bar sits above the saved rect, and the reachability check and any overlap test work on the wrong box. I want ToolWindow to expose its frame margins, to place itself by its outer frame, and to report the frame's top-left corner in the normal state. Qt's move() already places the frame corner and resize() sets the inside, so placeFrame can use move() at the frame corner and then resize() to the frame size shrunk by the margins.

A hidden window has no frame. For that case frameMargins returns empty margins, and the caller borrows the main window's margins. normalFrameCorner also returns geometry().topLeft() while hidden, because that is where placeFrame left the corner. The main window then has to move itself clear of the visible tool frames. A test should check that the menu bar and the tool frames stay on screen without overlapping, and that a save followed by a restore returns the same frameGeometry.